Printing from the preview without a test chooser opens the real system print dialog, and nothing lets a test drive it. That path, the everyday one for users, goes untested. The dialog should open modally in a way tests can script like other dialogs. It should start with the page range covering the whole report, from 1 to the last page. The range the user picks should decide exactly which pages are printed.

Today the preview's Print probably builds a QPrintDialog and executes it directly when no test chooser is installed. Direct modal execution blocks, so a headless test cannot reach that branch. The existing tests cover only the chooser path. Whether the dialog gets a preset range, and whether its choice is honoured, is unverified.

The project already has a scripted dialog seam, ScriptedDialogs with an onModal callback that receives the shown QDialog. I route the real print dialog's modal showing through that seam instead of calling exec on it. I prefer this to extending the test chooser, because the chooser replaces the dialog altogether and would leave the real dialog's setup untested. Before showing the dialog, Print must set its min/max and from/to pages from the prepared report's page count. After acceptance it must read the print range and from/to back, and map PageRange onto the pages to print. Cancellation must still end the print job cleanly, which the existing cancel test guards. I still need to check how the seam is reached from the report code and whether report code already depends on it.

The test installs ScriptedDialogs and casts the shown dialog to QPrintDialog. It records the preset from/to, points the printer at a PDF file in a temporary directory, and picks pages 2 to 3. With a five-page report it asserts the preset was 1 to 5 and that the PDF holds exactly two pages.